The bank ledger screen breaks when an amount is too large for its column. The debit, credit and balance figures then come out with a leading "%" and run over the vertical bars between columns, and the bars stay broken as the list scrolls. The account balance above the list has the same fault: a wide figure leaves stray digits behind when a shorter one replaces it, and a very wide one can wrap onto the list. Oversized amounts should stay inside their columns, still marked with "%", and the frame should stay intact. Separately, the withdraw-cash screen should show a status-line hint for the amount prompt and for the confirmation question.

Right now DrawLedgerRow writes each amount with the "#####.##" picture at fixed columns: 48 for the debit, 58 for the credit and 69 for the balance. For an empty row it writes eight blanks at those same places. When a value does not fit, FormatPicture writes it whole after a "%", so the text is longer than eight characters and overwrites the bars at 56, 66 or 77. Only DrawLedgerFrame draws the bars, once for rows 5 to 17. A bar that gets overwritten stays gone until the whole frame is drawn again. Row redraws also never set a colour, so they depend on whatever the caller left.

My plan is to treat each amount column as the span between its bars: debit 47–55, credit 57–65, balance 67–76. Inside that span the text is right-aligned, so any value that fits its picture still ends at 55, 65 or 76 exactly as before. The blanks to the left of the picture become room for an overflow. If the "%" form fits in that room, I show it whole. If it doesn't, I show "%" followed by the whole dollars, formatted with a wider "##########" picture and trimmed. If even that is too wide, I fill the picture with eight "%" characters. The "%" marker stays in every case, because it tells the operator the figure is not exact.

Empty cells are blanked across the full span, not just eight characters. That also wipes out any spill left by an earlier, wider entry. On top of that, every row redraw first redraws that row's bars in 0,3 and then sets 15,1 for the text. This costs little and makes the frame recover from anything written before. Pulling the bar columns into one shared table lets the frame and the rows draw the same bars. I could have clipped the text at the bar instead, but a clipped number silently loses digits. That is worse than a marked approximation.

The balance line on row 4 starts at column 48, so it has 33 columns up to column 80. The normal prompt plus "###,###.##" is shorter than that. An overflowed balance can be longer, though, and nothing clears what a previous, longer one left. I'll pad the line to the full 33 columns. If the line would be longer than 33, I keep the "Account Balance = $" prompt and fill the rest of the row with "%", so it can never wrap onto the list.

EditCheckedField now records the status row when the prompt starts and puts it back after a refusal. So the withdraw amount prompt needs its own status text: "Enter the dollar amount of cash to withdraw". Without it, the restored status would be the one from the explanation field. The confirmation question should also get its own line, "Withdraw this amount, are you sure? (Yes or No)", so no stale message stays up during the Y/N. I should check whether the other callers of EditCheckedField set a status line before their prompts; the deposit screen probably wants the same treatment.

Tests should check several things:
- Amounts that fit land at the same columns as today, and an empty row blanks the full span of each column.
- An overflowing debit, credit or balance never touches columns 56, 66 or 77, and shows the whole "%" form, the whole-dollar form, or all "%" depending on the room.
- A row redrawn after something overwrote a bar shows the bar again.
- A long balance followed by a short one leaves nothing of the long one behind, and a huge balance fills the rest of row 4 with "%" and does not wrap.
- The two new withdraw status messages appear at the right steps.